Deciding how the command line was misused is spread out and hard to follow. Every misuse test repeats whether the parser understood the arguments. The window-only `--settings` rejection sits apart from the other checks. The parser's own error text is picked much later, at print time. Separately, naming the application reads the name environment variable even for the window build, which never uses it. I want one ordered place that decides the single usage error, followed by one place that reports it. Messages, their precedence and the exit codes must stay as they are.

Today `ReadCommandLine` parses, then builds `misuse` through an if/else chain where each branch starts with `understood &&`. The `--json` without `--status` check comes first, then `--check` with `--status`, then a stray positional argument, then an empty `--settings`. After computing `window`, a separate `if` adds the rejection of `--settings` in the window program. That `if` has to re-check `misuse.isEmpty()` and `understood` so it cannot overwrite an earlier message. Further down, the request is built only when `understood` holds, `misuse` is empty, and neither help nor version is set. Otherwise the error path chooses between `parser.errorText()` and `misuse` again before printing. So the question "what is wrong with this command line" is answered in three places, and each one has to repeat the other's guards.

I'll compute `window` before the chain. That lets the chain open with the parse failure itself: when `!understood`, `misuse` takes the parser's error text. Every later branch can then drop the `understood` guard, and the window `--settings` rejection becomes the last `else if`. With that, `misuse` is the whole verdict. The request is built when it is empty and no help or version was asked for, and the error path prints `misuse` directly. The exit code choice, `StatusUsageError` when `--status` appears among the raw arguments and `UsageError` otherwise, stays exactly as it is. The usage line format also stays the same.

I could keep a separate `understood` check at the end, but then the two flags still drift apart. Folding the parse error into the same string keeps one source of truth. The precedence is unchanged: the window rejection was only reachable when no earlier message applied, and as the final `else if` that remains true. The one edge I need to think about is a failed parse that yields empty error text. In that case the new code would treat the line as fine. Qt's parser probably always fills `errorText` on failure, but I'll confirm that rather than assume it.

In `NameApplication`, the window program names itself from the executable's base name and never uses `ApplicationNameVariable`. I'll move the `qgetenv` call into the non-window branch, so it's read only where it matters. The fallback to "Horaline" when the variable is empty stays the same. The organization name is set the same way for both programs.

Tests should pin down each message and its order. An unknown option should print the parser's text. `--json` without `--status` should win over a stray positional argument. `--check` with `--status` should be refused. An empty `--settings` should be refused. `--settings` in the window program should be refused, but accepted with `--headless`, `--check` or `--status`. Each error should exit with `StatusUsageError` exactly when `--status` was typed, and with `UsageError` otherwise. Help and version should still print instead of launching. For naming, the non-window program should take the environment variable when it is set and fall back to "Horaline" when it is not.